When the setup file is reloaded, or the store is renewed on a switch of file, DDE clients lose their advise links. They stop hearing about changes, including the reset code "0" that the load publishes. Their links belong to the conversations, which outlive the store's contents, so they should survive both reloads and renewals, including links on items that do not exist yet.

Today TNBDataBase::AdviseStart only adds a single advise link to an item, found or created by name. The setup document either clears the store or creates a new one, through Clear on a load and ResetStore plus CreateStore on a renewal. Both throw away each item's advise count, while the DDE conversations that own those links keep running. I want the header to expose two things. The first is an Advised() query listing the names and counts of items that have links. The second is a count argument on AdviseStart, defaulting to 1, so that a whole count can be restored in one call and existing callers do not change.

The document then gathers the counts before it clears or recreates the store and reapplies them afterwards. Auto-add has to be on first, because advised items may be missing from the new file. The test should check several things: that a doubled count survives, that an item advised while missing survives, that the load sends only "GENERAL,RESETSETUP=0", and that later changes still advise.